The screen tests fake a user in ways no real user acts. A list pick is made by setting the index and emitting activated by hand, so the tests never see what the open list does with a real click. There is no way to type text, Japanese included, key by key. There is also no way to answer or record a yes/no question such as "replace this file?". The tests should drive lists, typing and confirmations the way a person does.

Today pick() calls setCurrentIndex and then emits QComboBox::activated itself. That skips the popup entirely. Now that list choices are meant to come only from the open list (the new list-pick behaviour swallows wheel steps and releases in the list and makes the choice itself), a faked signal would pass even if a real click did nothing. So pick() has to open the popup with showPopup, scroll the item into view and send a left click at the centre of its visualRect on the view's viewport. That goes through the event filters as a user's click would. For typing, I send one key event per character with Key_unknown and the character as text, so non-Latin text arrives the same way as Latin text.

The save command now asks before it replaces an existing file, through Platform::confirm. So PlatformStandIn needs a confirm hook that records each question and returns the queued answers in order. With no answer queued it returns Yes, so existing save tests keep working. The tests should pin down that a click picks the item and that a No answer leaves the file untouched.